The game-start benchmark measures only from an in-process call of the game start to the moment the game manager's TarnwickInit is entered. That leaves out what a player actually waits for, which is the time from clicking Play on the splash of the real Tarnwick.exe until the game has control. The benchmark should also report that end-to-end figure, as a median over the same number of runs and with the same 20 plug-in files and recording library. Its output should make clear which number is which. If the real executable fails to start the game from its splash, the benchmark should say so and fail.

Today the program prepares a folder holding the recording game-manager library as plugins\gamemanager.twp, 20 self-describing plug-ins and an options.bin. It then changes into that folder and, for each run, times the launcher's StartGame inside its own process. It reads the record file to find the performance-counter tick at which TarnwickInit was entered, times a LoadLibraryA of the same library on its own, and prints medians for the whole call, the library load, the difference between the two, and the plug-in scan. None of this involves the real executable, the splash dialog or process creation, so the figure a player would feel is missing.

To get that figure I drive Tarnwick.exe itself. For each run I delete the record file and start the launcher with the record-file environment variable pointing into a game folder. I wait for its splash, which I can recognise by the options control IDC_SPLASH_OPTIONS. I take Now() just before pressing IDC_SPLASH_PLAY, wait for the process to exit, and read the entered tick from the record. This needs resources/resource_ids.h for the control IDs. It also relies on the harness's GameFolder, Process::Start with an environment, WaitForDialogWithControl and PressButton, which I still need to check exist with those signatures. Comparing ticks across processes only works because QueryPerformanceCounter is system-wide. The recording library presumably writes that same counter, and I should confirm that.

The record parsing and validation are the same in both measurements: check that pluginCount equals kPluginFiles, that entered is non-zero, and report the run number on failure. So I pull that into one helper that returns 0 on failure, and let each caller decide how to bail out. I keep the existing in-process loop as it is, because it is the only place the load can be split from the launcher's own work. The two measurements complement each other rather than one replacing the other.

There are a few edge cases. PrepareFolder now has to tolerate an existing plugins directory, since GameFolder may already have created one. So CreateDirectoryW failing with ERROR_ALREADY_EXISTS counts as success. In the new loop run 0 is a warm-up: it goes from 0 to runs inclusive and records samples only when run > 0, so the median still covers `runs` samples. A missing splash, a timeout on exit, or a bad record makes the function return -1. main then prints an error and exits with 1 before the in-process part runs, so a broken executable never leads to a silent half report. I run the executable measurement first, before SetCurrentDirectoryW moves the process into the other fresh run directory. Its own folder is a separate GameFolder, so the two never share a record file.

The output needs relabelling so the new line sits above the in-process breakdown and the nesting shows what is part of what. The Play-click line comes first, then the in-process call, then the load and the launcher's own work under it, and the plug-in scan under that. The note on the launcher's own work now reads "the call less the load", because "whole" has become ambiguous. The header comment describes both measurements, and the usage line drops the bench\ prefix, since the executable's location is probably not fixed.

This is a benchmark, not a test, so nothing asserts on the timings. What it must guarantee is correctness of the samples. Each run must see a fresh record file, so a stale tick can never be read. pluginCount must match the 20 files, and any failure must make the program exit non-zero instead of printing a median built from partial data.